When the engine's containment is closed, a process that escaped it can still hold the output pipe open. The supervisor's output reader then blocks forever, and the supervisor can never finish. On Windows there needs to be a way to free that blocked reader and stop later reads, so shutdown can complete.

On Windows, readOutput calls a synchronous ReadFile on the output handle. It returns only when data arrives or every writer has closed the pipe. If something that inherited the handle outlives the engine, the read never returns and the thread waiting to join the reader hangs. closeOutput is no help here: closing a handle that another thread is blocked reading on is racy and may not wake that thread. So I want a separate cancel step. It calls CancelIoEx on the handle, which aborts a ReadFile already pending in another thread, so that ReadFile fails and readOutput returns 0.

CancelIoEx only affects I/O that is already in progress. A reader that reaches ReadFile just after the cancel would still block. For that case I add an atomic flag that readOutput checks first. A small race remains: the reader can pass the flag check and be cancelled just before it calls ReadFile. The caller probably handles this by calling the cancel again until the reader finishes. A test should show that a blocked read returns 0 after the cancel, and that later reads also return 0.